The round catalogue's entry structs, RoundEntry and RoundFolderEntry, name their data members in PascalCase (FileName, Scenario, Presentation, FolderIndex). Their methods use the same style, so fields and accessors look alike. Rename the members to camelCase so data members read apart from methods across the code base, and update every caller.

The start-up test reads `catalogue.Rounds()[0].FileName` to check that the one valid round is loaded from the round folder. The catalogue entries expose plain data members in PascalCase, right next to accessors like `RoundPath()`, `RoundCount()` and `Rounds()`. Other code in the project is being moved to camelCase members, such as `fileName`, `folderIndex`, `presentation.titlePicture`, `presentation.description`, `titles`, `scenario`, `rounds` and `path`. Once the struct is renamed, this test would no longer compile. It only needs the new name. The assertion and its expected path stay the same.

I keep the scope to the catalogue's own entry structs. Fields of the nested scenario record, such as `Title` and `MaxPlayer`, keep their names. Renaming those would spread into the file format layer, which probably deserves its own pass. Any other callers of these members, including the catalogue sources and the save logic, probably need the same rename. No new test is needed. The existing assertions about file name, folder index and presentation already pin down the behaviour, and they must still pass after the rename with only the member names changed.